The CAN hub tests are flaky when the machine is busy. For example, when they run beside a build or with the other integration tests, some checks fail even though the hub behaves correctly. The tests that check a link which is down or in bus-off hold back host traffic use short "nothing arrives" windows. They also read the gated counter right after sending. The test that checks bus-off restarts after the restart delay uses a 200 ms delay. That is too short to send and observe a frame before the restart happens. These tests should pass reliably under load and still check the same behaviour.

Today `HostTrafficFlowsOnlyWhileTheLinkIsUp` sends a frame from the device while can0 is down. It waits `kQuiet` on the device and on peer1, then reads `hub_.state("can0").at("gated")` once and expects "1". That single read races the hub: the frame may not have been taken yet when the state is queried. The quiet windows have the same weakness. If the hub is slow, "nothing arrived within kQuiet" can pass only because nothing has been processed yet, not because the hub dropped the frame. A negative check means something only after the hub has demonstrably handled the frame.

My fix is to wait for evidence that the hub has handled each frame before running the negative checks. On the peer side this is a frame another peer hears: peer2 already provides that in the link-down test. In `BusOffStopsHostTrafficUntilRestart` there is no second peer, so I add a `listener` peer on can0 and have it receive the frame first. On the device side the evidence is the gated counter. I add a `gated_reaches(count)` helper to the fixture. It polls `hub_.state("can0").at("gated")` through `testsupport::wait_until` with a 10s limit, which means pulling in the redis_client support header where that helper probably lives. I compare against `std::to_string(count)` because the state values are strings. The bare read of "gated" after the quiet checks is replaced by `EXPECT_TRUE(gated_reaches(1))` placed before them. Lengthening `kQuiet` would only trade flakiness for slowness, and it would still not prove the frame was seen. Waiting on a positive signal is both faster in the normal case and correct under load.

`BusOffRestartsAfterTheRestartDelay` in the netlink fixture sets restart_ms to 200. After forcing bus-off, the test sends from the peer and expects the device to get nothing within 50ms, then expects can_state to still be "bus-off". Under load, 200 ms can run out before those checks finish. The restart then happens mid-test and the "bus-off" assertion fails. I raise the delay to 1000 ms and add a comment saying why: the test has to send and watch a frame during bus-off on a busy machine. I also add a listener peer there so that the frame is known to be taken by the hub before the device-side quiet check. Otherwise the check could pass vacuously, or the frame could arrive late after the restart and show up at the device, breaking the final "the one sent during bus-off is gone" expectation.

The polling loop that waits for the state to leave bus-off is capped at 5s today. I raise it to 10s to match the helper's budget. The lower bound on elapsed time becomes 1000ms so it still pins that the restart waits the full configured delay. The elapsed time is measured from before `busoff` is issued, so the bound stays a safe lower bound.

One edge case: the listener must be created before the frame is sent, or it will miss it. In the bus-off test I create it right after confirming bus-off, before `peer.send`. In the netlink test it is created alongside the other peers. Keeping the "up can0 while already up: no restart" check afterwards is unaffected.

What the tests should pin down remains the same. Traffic is dropped, not queued, while the link is down or bus-off. Peers still hear each other. The gated count reflects exactly one held-back device frame. An automatic restart happens no earlier than restart_ms. The tests now make these claims only after the hub has visibly processed the frames.